The page organiser keeps showing an old thumbnail after a mark is drawn in the reading view. If I open the organiser, switch back and draw a rectangle on page 1, then reopen it, page 1's thumbnail still shows the page without the mark. Thumbnails should show pages as they are now.

Right now ShowPageContent only renders when the view holds no image, and HasPageImage just tests whether the image is null. So once a thumbnail exists it is never redrawn, whatever happens to the scene. Remembering "we have a picture" is not enough. I need to know which state of the page the picture shows. I'll give the scene a content revision that grows whenever the user changes what the page shows: an annotation written or typed into through FollowWritten, moved, removed, changed through the panel, or a layer choice. Building or dropping items must not bump it. The view stores the revision it rendered at, and HasPageImage compares the two. I prefer this to having the scene notify every view, because views that are off screen can just stay stale until they are looked at.

The old image should keep being painted until the new one is ready, so paintEvent draws it anyway and asks the owner to RequestRender. That way the organiser's next tick redraws it. ShowPageContent now renders whenever the picture is out of date. The test should open the organiser, draw a rectangle on page 1 at 100 % and 200 %, and reopen it. It should check that thumbnail 1's pixels change where the rectangle lies and that thumbnail 2 is unchanged.